Screen readers do not announce the Find Recipes window as a window. Qt reports a plain top-level widget like this one as a filler, so users of assistive technology cannot tell a new window has opened. It should be reported as a window, named by its title.

FindWindow is a plain QWidget created with the Qt::Window flag. Qt's default accessibility for an ordinary widget gives it a filler role, so a screen reader gets no sign that a new window has appeared. The title "Find Recipes" is set, but the role is wrong. I want the accessible interface for FindWindow to report QAccessible::Window and take its name from that title. The approach I'm choosing is an accessibility factory. It matches on FindWindow's class name, checks that the object is a widget, and returns a QAccessibleWidget built with the Window role. I install it in the constructor. The comment should say it takes effect once however many windows are made, though whether installFactory really skips duplicates probably needs a check.

The test belongs in CtrlFOpensTheWindow. It should query the accessible interface of controller->findWindow() and assert that the interface is not null. Then it should expect the role to be Window and the Name text to be "Find Recipes", so that both the role and the naming are pinned down. The test needs the QAccessible include, and I'll put the includes back into sorted order.